When someone clicks one of our desktop notifications on a Wayland session, the app's window doesn't come to the front. The click is received and the action runs. The compositor still refuses to raise or focus the window, so the user has to go find it by hand. Clicking a notification should bring the window forward the way it does elsewhere. A token handed out for some other application's notification must not be picked up as ours.

Right now the D-Bus notification server listens for ActionInvoked and NotificationClosed on the session bus. NotificationCenter then matches the server id against its m_shown list and emits responseReceived. Wayland only lets a surface take focus with an xdg-activation token. The notification daemon issues that token for the user's click in a separate ActivationToken signal, which arrives just before ActionInvoked. We never subscribe to it, so whatever handler raises the window has no token and the compositor ignores the request.

The fix is to connect ActivationToken in the server and re-emit it as a new abstract signal on NotificationServer. NotificationCenter then handles it the same way it handles actions. It looks up the id in m_shown and only acts if the notification is one of ours and the token isn't empty. Other applications' notifications share the bus signal, so the id check matters. I need somewhere to put the token. Threading it through NotificationResponse would mean every consumer has to pass it to the windowing layer. Qt's Wayland platform probably reads XDG_ACTIVATION_TOKEN from the environment when a window is next activated, so setting that variable with qputenv is the least intrusive path. The response handler already asks for activation. That still needs a check on the Qt version we ship. Because the token signal comes first, the variable is set before responseReceived reaches the handler.

The fake daemon in the tests needs an ActivationToken signal. The existing test should clear the variable first. It then sends a token for one of our ids and another for a foreign id (7), and asserts that the environment afterwards holds only our token. The expected responses stay unchanged.